Today every key reaches the game, bare Ctrl included. Pressing a Ctrl command such as Ctrl+Q, or the new Ctrl+H for the score list, therefore starts or pauses a level before the command runs. Ctrl+Q at the Ready phase even asks for confirmation it shouldn't need. Ctrl that begins a command shortcut should be ignored. A bare Ctrl, or Ctrl with a non-command key, should still reach the game as its own key.

Right now the field widget treats Ctrl like any key. It is emitted through keyPressed, either from the ShortcutOverride path in event() or from keyPressEvent, whenever reachesGame says so. reachesGame only rejects focus-navigation Tab and exact command sequences. The Ctrl press arrives before its partner key, so when it is emitted nobody knows a command will follow. Filtering on the press alone cannot work. Instead I'll hold a non-repeating Ctrl press, with its modifiers, in an optional member. If a command key comes next, I drop it. If any other key comes next, or Ctrl is released, or a mouse press arrives, I hand it over first. I'll pull the command lookup out of reachesGame into its own check and route both press paths through one take() so each press is heard once.

Some edge cases need care. Ctrl auto-repeats on some desktops and must still count as one press. If focus is lost while Ctrl is held, the held press should be forgotten. I also need keyReleaseEvent, which isn't overridden today. Tests should check two things: Ctrl+Q at Ready closes the window without asking and without starting play, and Ctrl alone still counts as a game key.